When SIGTERM or SIGINT arrives while the GUI thread is busy or blocked, for example in a long database statement or waiting on a file that will not open, nothing reacts until that thread returns to its event loop. A run in progress and any message boxes cannot tell that the application is ending. Signal handling should offer a second, urgent reaction that runs immediately on its own thread, alongside the existing handler that still runs on the watching thread's loop. Setup failures should still be reported clearly.

Today the signal handler writes one byte per signal into a pipe whose ends are both non-blocking. A `QSocketNotifier` on the read end, living in the thread that called `watch`, drains the pipe through `readPending` and calls the single stored handler for each byte. Everything therefore depends on that thread's event loop turning. If the GUI thread sits inside a statement or a file open that does not return, the notifier never fires. The rest of the application learns of the termination only after the block ends, which may be never.

I want the reading off the GUI thread. A detached `std::thread` running `readForever` can sit in a blocking `read`, so the read end must lose `O_NONBLOCK`. The write end keeps it, because the signal handler must never block. So I create the pipe with only `O_CLOEXEC` and set `O_NONBLOCK` on the write end with `fcntl`.

For each byte, the reader thread first queues the ordinary handler onto a plain `QObject` receiver created in `watch`. That receiver belongs to the watching thread, so `QMetaObject::invokeMethod` with `Qt::QueuedConnection` delivers the call on that thread's loop, as before. The reader thread then calls the urgent handler directly. The caller probably wires the urgent one to the new `ApplicationControl::markShuttingDown`. That function sets the shutdown code atomically from any thread, keeping the first code given, while `shutDown` on the GUI thread still ends the loops.

I considered a `QThread` with its own loop hosting the notifier. It would add a Qt loop only to wait on one descriptor, and a blocking read does that directly. Calling the urgent handler from inside the signal handler itself is out: only the pipe write is allowed there.

Both handlers and the receiver are now read from two threads, so they go into a struct guarded by a mutex. The struct is allocated with `new` and never freed, since a signal can arrive during static destruction and the reader thread outlives everything. Each handler is copied under the lock and called outside it, so a handler that calls `watch` again does not deadlock.

One subtle point concerns errno. Before, the draining `read` ran on the GUI thread and ended on `EAGAIN`. Now that read happens elsewhere, and errno is per thread. The signal may have interrupted a wait on the GUI thread and left errno at `EINTR`. The Firebird client retries opening its shared files while errno reads `EINTR`, even after a call that succeeded, so at a later detach it would loop forever. The queued lambda therefore clears errno before calling the handler.

Failure paths grow as well. Besides `pipe2`, both `fcntl` and thread creation can fail; `std::thread` throws `std::system_error`. On either of the last two I close both ends, and on any of these I throw the same `AppError` text through one `[[noreturn]]` helper, carrying the system error code. `writeEnd` is assigned only after the thread is running, so a failed setup leaves `watch` able to try again. The receiver is created before `makeReader`, so it exists before any byte can be read.

A test should raise SIGTERM without running the loop. It should check that the urgent handler receives the number through a promise within a bounded wait, and that the ordinary handler has not run yet. After processing events, the ordinary handler should have received exactly one SIGTERM. It should also unwatch afterwards, probably by calling `watch({})` with a defaulted urgent handler.